The phone command tests each contain their own copy of the logic that runs the mireth CLI through a pipe, collects its output and decodes the exit status. The same copy appears in the ports tests and the table-cell tests, and file, fork and fd-reading helpers are duplicated in a similar way. I want one shared way for tests to run a command line and get its output and exit code. Copies drift, and they handle a failed popen differently.

Today PhoneCommandsTest::Run builds the quoted command line with the device argument and 2>&1. It popens that command, reads 4096-byte chunks into strOut, and returns WEXITSTATUS, or -1 when the child did not exit normally or popen failed. SetUp also calls setenv for MIRETH_LOCK_DIR, and TearDown exists only to call unsetenv again. The other test files repeat the pipe loop with small differences; RunCli, for example, ignores the status. I'm moving all of them onto test_io::RunCommandLine from the shared tests/support/TestIo.h. Run keeps building the same command string and hands strOut and the result through. I also drop the now-unused sys/wait.h and cstdio includes.

For the environment, the fixture already has m_sandbox. I'd rather call m_sandbox.SetEnv("MIRETH_LOCK_DIR", m_dir.string()) than pair setenv with unsetenv by hand. That removes the TearDown override, as long as the sandbox probably restores the variable on teardown, which I still need to check. If it doesn't, later tests in the process could see a stale lock dir. I also need to confirm that RunCommandLine clears the output string and returns -1 for an abnormal exit or a failed pipe, so that assertions on exit codes behave as before. The existing phone command tests that check the output text and exit numbers are what pin this down.